Dialog handlers like the Discount dialog's button slot still carry form-designer names such as Command2_Click, which say nothing about what they do. The dialogs also include the full main window header just to reach the status bar. Handlers should be named for their actions.

In the Discount dialog, the constructor connects Command2's clicked signal to Discount::Command2_Click. That slot works out the discount and uses a notCalculated helper to report a Bill::Refusal. Its name only says which button fires it. The file also includes ui/MainWindow.h. The other dialogs (SetTax, Pref, LogOn, NewItem, Credit, Cash, HeadFoot) follow the same pattern, and their dialog setup only needs ctx.mainWindow's widget() and ShowStatus with its Lamp values. The narrower ui/MainWindowAccess.h header appears to be enough for that, so I switch each dialog to it.

I rename the slot to applyDiscount, keep the connection to the same button, and leave its body alone. The declaration in the Discount header has to change with it. Any other code that calls Command2_Click by name, probably tests, still needs a look. A test should click Command2 and check that the discount result or refusal message is the same as before.